Circles, arcs and ellipses always reach the output as flattened polylines, even on backends that can draw true curves. The files grow larger, curves look faceted when zoomed, and downstream tools cannot tell a circle from a many-sided polygon. Backends also receive no layer information, so they cannot group what they draw by the drawing's layers. Solid, undashed curves should reach the canvas as real curves whenever the page keeps their shape, with the polyline kept as a fallback. Each entity should also carry its layer name, with layer "0" inside a block taking the inserting entity's layer.

Right now `DrawCircleArc` builds points with `ArcPoints` and passes them to `Stroke`, and `DrawEllipse` does the same with its projected points. The canvas only ever sees a polyline, so the centre, radii and rotation are lost before any backend can use them. `DrawOne` resolves properties and visibility but tells the canvas nothing about the entity's layer.

I will give the canvas a curve call and a layer call, both with defaults. The curve call draws the supplied outline as a polyline and the layer call does nothing, so existing backends keep working unchanged. The filter canvas has to forward both: the curve with its colour run through `Ink` and its width zeroed in thin mode, as it already does for strokes, and the layer name unchanged. In `Drawer` I add one helper that tries the curve path and returns false when it cannot take it. The caller then falls back to `Stroke`. I prefer this to teaching `Stroke` to recognise arcs, because the caller already has the exact geometry and `Stroke` only has points. The helper refuses dashed strokes, empty point lists, and any transform that is not a plain rotation plus uniform scale. That means a positive determinant, `a` close to `d` and `b` close to `-c`, with the tolerance scaled by `full.Scale()`. Mirroring or shear would turn a circle into something the simple geometry cannot describe. When it accepts, it maps the centre, scales both radii, adds the transform's rotation, and maps the outline so non-curve backends still get correct points.

For circles and arcs the local transform is the OCS one, so an extrusion that mirrors the circle fails the determinant test and falls back. Ellipses are passed with an identity local transform and their points projected from 3D. The curve is only valid when the normal points along +Z (x and y within 1e-12 of zero, z positive), so I test that before calling the helper. The minor radius is the major length times group 40, and the rotation comes from the major axis. For full circles the outline drops its last point, and the geometry is marked full.

For layers, group 8 defaults to "0", and "0" resolves to `in.layer`, the inherited block layer. The layer has to be set on both the polyline path and the general path. Tests should check that a plain circle under an unmirrored insert reaches the canvas as a curve with scaled radii. A mirrored insert or a dashed linetype should give a polyline. A tilted ellipse should fall back. Layer "0" inside a block should report the insert's layer.